The project's includes name headers by bare file name, such as "gridmodel.h" or "files.h". That only works because every source directory sits on the include path, so a reader can't tell where a header lives, and two headers with the same name in different directories would clash. The formatting across files is also uneven. We want every include written as a path from the source root ("client/core/...", "common/...", "formats/..."), and the code formatted to one consistent style. This test file needs the same treatment, and its behaviour must not change.

Right now this test file pulls in four headers by bare name: "files.h", "gbk.h", "gridmodel.h" and "treelistfile.h". That only resolves because the build adds each of those directories to the include path. The rest of the project is moving to root-relative includes. The download thread source now names "client/core/downloads/downthread.h", "common/files.h" and "formats/siteaddresses.h". The grid model header names "formats/treelistformat.h". The task-list header names "client/core/gridmodel.h". If this test keeps its bare names, it depends on include directories that should stop being needed, so its four includes have to become "client/core/gridmodel.h", "client/core/treelistfile.h", "common/files.h" and "common/gbk.h".

I'll sort those includes alphabetically by full path. That puts the two client/core headers first, which matches how the other files order theirs. I'll keep the include of QTemporaryDir as it is, after a blank line.

The other half is formatting. Across the other files I can see which rules are in force. Constructor initialiser lists break before the comma, one member per line. Long parameter lists wrap at a wider column, and continuation lines get a fixed indent instead of aligning under the opening parenthesis. Braced initialisers get a space before the brace. Trailing comments are no longer column-aligned. Short templates stay on one line. A namespace's closing brace carries a "// namespace" comment. For this test file, those rules mean several changes. The one-line parent helper in Bytes goes past the limit, so it becomes a function with a body on its own lines. The long fluent Bytes chains in layoutCases are split one call per line: the one-row case, the custom-height case and the view-state case. The lambdas and the rejection messages in the rejected-file test are re-indented with a continuation indent instead of the old one-space alignment. Where a concatenated message runs long, it breaks before the plus operator. The long declaration of the good file's bytes wraps after the equals sign.

I could hand-edit just the includes and leave the layout alone. But then the next formatter run would churn this file again, and mixed styles make later changes noisy. Running the formatter over everything at once keeps this a single pure-style step, separate from any change in behaviour. I also won't add a forwarding header or a compatibility include path. That would keep the old ambiguity alive.

Edge cases: the byte sequences must stay identical. Every u32, u16, u8, record, leaf, images, header, columns and done call has to keep its argument and its order when a chain is split across lines. One wrong value would change the expected file bytes and either break the test or quietly weaken it. The same goes for the expected error strings. "length field", "file has", "column count 9, expected 8", "row 0 names record 2 of 2" and the others must keep their exact text after re-wrapping. The plus operators should only move, never be dropped or doubled. The GBK literal "试题名称" also has to survive the reflow unchanged.

Outside this file, the build setup probably still needs a look. The include path should contain the source root, and once nothing uses the per-directory entries they can likely go. The formatter configuration that sets these rules should be checked in alongside, so the style is reproducible. No new test is needed. What must hold is that the existing layout cases and rejection cases compile against the new include paths and pass unchanged. That pins down that the restructuring changed nothing except spelling and whitespace.